The puzzle rule files refer to actions, objects, classes and properties through flat prefixed constants such as kATaking, kBearTraps, kClassStick and kPropThingChain. One big pool of names mixes every kind of identifier. Nothing at a call site shows whether a value is an action or an object, and it is easy to pass one where the other belongs. The bear-trap and spiked-boots rules, and the sibling rule files for sunglasses, the scarecrow and the oil, should name these identifiers in a form that states their kind. The game's behaviour, messages and scoring must stay exactly as they are.

Each rule in this file follows one shape. It tests the current action with act or players_action against an action constant and one or two object constants, such as kATaking with kBearTraps. It may check a context condition such as wears(proc, kSlippers), counted(proc, kOilCanister) or the player's container being kPlateau. Then it refuses, redirects, or prints text and adjusts the score. The kA-, kClass- and plain k-prefixed names all live in one flat namespace. A reader can only tell an action from an object or a class by the prefix habit, and the type system cannot tell them apart either. The kA prefix marks actions, but objects such as kBearTraps, kSlippers or kNortheast carry only the plain k prefix.

The plan is to move every reference to scoped groupings: qv_action:: for verbs, qv_obj:: for objects and directions, qv_class:: for kinds like stick, and qv_prop:: for properties. kATakingWith becomes qv_action::taking_with, kBearTraps becomes qv_obj::bear_traps, and kClassStick becomes qv_class::stick. The sibling files make the same move at the same time. For example, kPropThingChain becomes qv_prop::thing_chain, and kPlayer becomes qv_obj::yourself, which is worth noting because the name changes and not just the spelling. I could add aliases and leave the old constants in place, but then two spellings would exist side by side and the gain would be lost. Converting every call site in one pass is cleaner.

These must stay plain integer constants rather than enum classes. act, redirect, try_action, move_to and remove_from_play take int32_t, and comparisons such as noun(proc) != qv_obj::bear_traps and container_of(...) != qv_obj::plateau compare against int32_t returns. Scoped enums would force casts at every call site. Namespaces holding constexpr int32_t values, or probably unscoped enums inside namespaces, keep these calls compiling unchanged. I still need to check how the generated header defines them and that each new name maps to the same numeric ID as the old one.

Some names are not part of this grouping and stay as they are. kReasonContext stays as it is, and so do the qv_id_call_U26xx rule IDs and helpers like traps_refusal. Only the action, object, class and property identifiers move. The rule logic must not move either. The U2683 message must keep its exact wording, including the odd spacing in "dangerous " followed by " even though". U2686 must still return 0 when the spiked boots are worn and fail otherwise. The score changes of -1 and +1 around wearing and removing the boots while the oil is uncounted must stay. Some lines get long, such as the act call in U2678 with two objects. That is formatting only.

Other rule files that still use the old constants have to be converted too, or the old definitions kept until they are. I'll search the whole project for remaining kA, kClass and kProp uses and bare object constants before removing anything.

For tests, an existing walkthrough or transcript replay should produce the same output. A few cases are worth pinning down. Inserting the slippers into the bear traps while wearing them should print the take-them-off message. Doing it while not wearing them should remove both objects and place the spiked boots in the plateau. Going northeast from the plateau without the boots should print the icy-path message. Taking the traps with a stick should hit traps_refusal. Wearing the boots should lower the score by one only while the oil canister is uncounted. A compile-time check that each new name equals its old numeric value would catch any mapping slip.